Column flag 0x02, the bit Access puts on nearly every column of the tables it makes, has no name in the engine. The song tool's Song table, the test fixtures and the engine's own system tables each spell it as a bare number or as a local "variable column" constant. That name is misleading, because fixed columns carry the bit as well. The bit should have one engine-wide name that table builders use, so its value is stated once and every table says what it means.

Right now this file defines kVariableColumn as 0x02 and builds kFixedColumn by OR-ing Column::kFixed into it. The Song table then gives kVariableColumn to its six Text columns and kFixedColumn plus kLongAutonumber to ID. The name is wrong, because 0x02 is not what makes a column variable: the absence of kFixed does that, and fixed columns carry 0x02 too. The engine is getting Column::kUpdatable, and Column becomes the single place where flag values are stated, with table_definition_format naming them after it. With that in place, this file should stop carrying its own copy of the bit.

I will drop kVariableColumn and define kFixedColumn as Column::kUpdatable | Column::kFixed. The Text columns will say Column::kUpdatable directly. I could rename the local constant instead, but a local alias of an engine constant only adds a second name for the same thing. I keep kFixedColumn because it combines two bits and the ID column uses it. I will also reword the comment so it names the bits rather than raw numbers. The resulting bytes must not change: 0x02 for the Text columns, and 0x03 together with the autonumber bit for ID. The test fixtures and the system tables get the same treatment. A test should check that the flags written for the Song table are the same bytes as before and that reading them back yields the same Column flags.